The per-frame rule for dragging the two dead-zone handles lives only inside the slider drawing code, so it can only be checked through a full simulated GUI drag. I want that rule callable on its own so tests can pin down which handle moves and where it stops.

Today deadzone_range_slider does the rule itself when area.dragged and a pointer exist. It measures the pointer's distance to each handle at its unclamped x, through x_unclamped. It takes the value from deadzone_value_at. The lower handle moves when d_upper >= d_lower, so a tie goes to the lower one. Lower is capped at DEADZONE_LOWER_LIMIT and upper is floored at DEADZONE_UPPER_LIMIT. I will lift this into a free function, deadzone_drag_step, with the track edges and range as plain arguments, and have the slider call it.

The function needs its own mapping from value to x with no clamping. A stored value beyond the range, such as top_dz of 120, must still be measured where it would stand. That is what makes the handle at the track's left end behave. Probably the same division by the span applies as before, so I keep the same formula.

Tests should pin down the tie going to lower and each limit. While I'm in that file, I'll also record the preset thumbnails' control areas so page tests can find them.